While a board is read, a change to the caps cannot be taken back. A slip of the mouse or keyboard on a jumper has to be put right by hand. Reading should offer Undo and Redo for changes of the caps, in the board's context menu and through the usual desktop shortcuts. The items should name the jumper concerned, so users know what they undo.

Today BoardMenu builds its own actions (save, print, read) and listens for Shift+F10 on the window to open itself from the keyboard. It knows nothing of any history of caps changes. The reading side is getting an undo stack whose commands set the reading back and forth, each command carrying a text. So the menu needs a way to take that stack and expose it. I give it addUndo(QUndoStack*). It asks the stack for its own undo and redo actions instead of hand-made ones. Those already enable and disable themselves and append the command's text, here the jumper's name, to the label. The translator comments say this.

Each action gets the platform's standard Undo and Redo key sequences, shown in the context menu. Each is added to the window as well as to the menu, so the shortcuts work with the menu closed. Object names "undo" and "redo" let a test find them. A test should check that both are disabled at the start, that clicking a pin enables Undo, and that Undo and then Redo bring back the board's picture.